The import tests for the legacy Access conversion have become hard to read and maintain. Case tables are wrapped over several lines at a narrow width. A one-use helper parses the calculator's output away from where it is used. The calculator arguments are rebuilt by copying a fixed array for every call. Expected values are precomputed into vectors before the loop that checks them. Neighbouring legacy test files carry includes and locals they no longer use. I want the same checks written more directly, with the same numeric tolerances and expected messages, so each case reads on one line.

The import test file has two tests. ExitStatusAndReport runs velmorantes-import over a table of cases, each with arguments, an exit status, expected output and expected error text. Several entries are split over four lines, and the missing-file case calls path(dir.filePath("NADA.mdb")) twice, once in the arguments and once in the message. TheCalculatorEvaluatesTheImportedTables keeps a six-string calcArgs array and copies it into a vector before appending the fluid and temperature. It parses the second line of output with a separate valuesOf helper, and it builds each case's expected vector ahead of time with an along lambda.

None of this is wrong, but the logic is spread out. For the missing file, I'll name the path once as missing and reuse it, so both places are sure to agree. With a wider line limit, which the neighbouring files seem to follow too, each case fits on one line. In the calculator test, a calc lambda that takes only the fluid and temperature replaces the array-copy-insert sequence. Since run is now called with a braced list, I'll change its parameter to const std::vector<std::string>& to avoid a copy. The braced list still binds to it.

For the expected values, I'd rather keep only the inputs in each case: the fluid, the temperature string, a reference to the Csv, and the two row indices the point is interpolated between. The loop then parses the line after the heading inline and computes each wanted value next to the EXPECT_NEAR that checks it. Column 0 is the temperature itself, and the other seven use x1 + ((x2 - x1) / (T2 - T1)) * (T - T1) exactly as along did. The tolerance stays at 1e-13 relative, matching the fifteen printed significant digits. ASSERT_EQ on the size now compares against 8u, and that guard still runs before any indexing. Finding the first '\n' and taking the substring after it replaces the two getline calls. If the output were empty, find returns npos, npos + 1 wraps to 0, and the parse yields nothing, so the size assertion fails with the output and error attached. That is the behaviour I want.

The opening block currently copies GASES.mdb in and asserts that the calculator refuses an Access file, with status 1 and the refusal text naming velmorantes-import. In the new shape, the copy becomes a plain ASSERT_TRUE before the import, and that refusal check is no longer part of this test. Before I drop it here, I need to confirm that another test asserts the same refusal and message, so no coverage is lost.

The same tidying applies to the related files. The conversion test drops includes and a local nan it no longer uses, and it declares listed where it is first filled. The store test support folds the Recorder into Evaluated as a Notifier. The fixtures header reflows to the wider limit. The Csv::stored lookup, which this test reads fixture CSV rows through, keeps its behaviour.

The test should still pin down every exit status and every exact message in the import case table. That includes refusing a second import onto an existing target, and the import status of 1 for both GASES and LIQUIDOS. It should also check the three interpolated calculator points: MI GAS at 350 and 375 between rows 1 and 2, and AIRE at 3500 between rows 4 and 5. Finally, it should check that GASES.access.mdb is byte-identical to the fixture.